Several test files each pin the same packet encodings and range checks a second time. The title-code test checks line-setting, title-half and clock packets at the ends of their fields. The service test does the same for the EEPROM write and register-set packets, and the wire test covers nibble packing and hex text. A catalog test already builds and refuses these packets at the ends of every field. Keeping copies in several places means one encoding change has to be edited everywhere. Each test should keep only what its own module adds beyond the catalog.

Today the title-code test has `titlePacketBounds`. It compares the exact bytes of `lineSettingPacket` at its largest values and refuses that packet just past some fields' ranges, including 255 in the last field, which would read as the FF terminator. It also refuses `titleHalfPacket` for a line of 11, a half index of 2, and a nine-code array. `clockPackets` does the same for `clockPacket` and also checks that `clockFieldsOf` gives year 0 for 2000-01-01. These byte and range checks are the catalog's job. Its test walks every field's ends, and the editors and the clock dialog check their packets as they send them. The copies here add maintenance and nothing new.

I'll keep only what belongs to the title code itself. A title half is exactly ten codes and one of two halves, so I'll rename the test `titleHalfPacketBounds`. It should accept half 1 with ten codes and refuse half 2 and a nine-code array. Those limits come from the array type and the half index, not from any numeric field range, so the catalog doesn't obviously cover them. The line-11 refusal is a field end, so it goes. On the clock side, the mapping from a calendar date to the camera's year count is conversion, not packet building, so `clockFields` keeps only the year-2000 check. Once the byte comparisons go, the `hex` lambda and the `bytes` helper have no callers, so I'll remove them with the tests. The file's header comment also needs rewording to match.

An alternative is to keep one known-packet comparison per builder as a smoke test. That would just duplicate the catalog's known packets again, which is what this cleanup is meant to stop. The risk worth checking is that the catalog's test really covers every case I drop. That includes the 255-as-terminator case and the line limit that would become a first-half packet. Before deleting anything I'll check that catalog entries exist for `lineSettingPacket`, `titleHalfPacket` and `clockPacket` with those ends.

The same trimming applies elsewhere. In the service test, the EEPROM write and register-set byte checks and the out-of-range refusals go. What stays is that an unknown line speed gives an empty `baudRateSequence`. The wire test drops its nibble and hex-text cases, because known packets and logged output exercise both. What remains pins the title half's shape, the year-2000 mapping, and the line-speed sequence.